Containers and image files can only be opened as files on disk today. That means an entry stored inside another container cannot be opened and browsed in its place, and neither can bytes held in memory. Readers, image decoders and palette loading should work the same way whatever the bytes come from: a file, a range inside a container, or a memory buffer. Extraction and preview must keep running side by side as they do now.

Right now the palette helpers (ReadPaletteTriples, readPalette), readImage and ImageDecoder::Decode all take a const InputFile&. ContainerReader::ReadDirectory takes a path and keeps a shared InputFile. Because everything is tied to a file handle, a decoder cannot read an entry that sits inside an archive. To fix that I'm moving these signatures onto ByteSource. The code only uses size(), path() and readBlock on it, so any source that supplies those three will do. ReadDirectory will take a shared_ptr<const ByteSource>, and ArchiveBytes() will return that. Each reader gets an entrySource(index) that hands back an entry's stored bytes, which lets a nested container or an image be opened straight from its parent.

I'm also dropping the separate PictureSource interface. Its DecodePictures moves into ContainerReader, next to a HasPictures() query that defaults to false. The reason is that once readers are built from byte sources, callers hold a ContainerReader and nothing more. Asking it directly is simpler than casting sideways to a second base class. ImageFolderListing still calls SetArchive with null bytes, because it lists files and not bytes. It now opens each entry through entrySource, and the image kinds' registration moves alongside it. Every implementation of ReadDirectory and Decode has to be updated, as do callers that used Archive() as an InputFile. The length checks in ReadPaletteTriples and readImage compare against file.size() - offset and must behave the same on a sub-range. A test should feed a decoder a memory source and also a range of a larger file, and confirm that a short source still fails or throws as it does with a file.